When a region of the screen is saved as PCX while "color.sys" is present, the template is overwritten by the screen's own colours. A template should decide the header of every file written, including its colours. Colours set in the template are lost today, so saved files do not follow it.

In savePcxRegion I build a plain header and call writePcxHeader first. That is the step that brings in "color.sys" and the size. After it, the screen's own palette goes into the header's colour slots whenever the palette differs from the mode's default. A two-entry palette and a longer one take separate paths. So the screen colours overwrite whatever colours the template set. The ordering is backwards for what a template promises. The fix is to fill in the screen colours first and call writePcxHeader last, so the template lies over them. I update the comment to say so. Where no template exists, the screen colours still reach the file as before.

The same reordering is needed in VirtualScreen::savePcx and saveMonoPcx. In the mono case the black/white default becomes something the template can override. I should check that fields set after the call in those paths, such as bitsPerPixel and bytesPerLine, still win over the template. A test should save a screen with a non-default palette, once with a template in the folder and once without. It should check that the template's bytes win in the first case and the screen's colours appear in the second.